When a transaction can't be saved or deleted from the register, the user only sees a generic "could not be saved" or "could not be deleted" message. The actual reason goes to the log. Examples: the split lines don't add up, the account or a category was deleted, the transfer target can't take the other side, or the database refused the write. The failure message should say why, in plain words.

Two smaller problems should be fixed at the same time. Editing a reconciled transaction can currently un-clear it, and a reconciled transaction should always stay cleared. The delete confirmation should also say which side of a transfer is reconciled.

Today every refusal path in RegisterEditor does the same thing. It writes a qWarning line prefixed with "RegisterEditor:" and returns false. This covers a transaction gone before an edit or delete, a dead account, uneven split lines, a split that is also a transfer, a new category without an id, an unusable category, a bad transfer target, and a cross-currency transfer without the received amount. The caller in TransactionActions has nothing to show except a fixed sentence. store() also folds an inactive database transaction, a failing repository write and a failed commit into one false. The edit and delete paths then add another generic warning on top.

I want one place that records the reason and logs it, so I'll add refuse(reason, logLine). It sets m_lastError to a translated, user-facing phrase, logs the technical line, and always returns false. Each check becomes a single return refuse(...). Several checks are const (isStorable, addOtherSide), so m_lastError has to be mutable. That is acceptable because the checks otherwise only read. The header gets a public lastError() documented as empty after a stored action, so a successful store() clears it. I considered returning an error struct from each method instead, but that would ripple through every caller's signature. A last-error accessor fits the existing bool API.

For database failures the user deserves the database's own words. I'll split store() into store(), which owns the ScopedTransaction, and write(), which does the inserts, updates, soft deletes and split-line replacement. If the transaction isn't active or commit fails, db.lastError() has the text. If write() fails, the error lives in whichever SqlStatement failed, deep in a repository. So SqlStatement::report keeps the last failure text in a file-level static, and lastFailure() exposes it. It is global, but reporting happens right before the refusal, so it matches. The old generic warnings in updateTransaction and deleteTransaction go away, and those methods just return store(writes). While restructuring, the split lines should use the same `at` timestamp as the rest of the write instead of a fresh nowUtc(). The replace-lines branch becomes an early return, which is clearer.

The reconciled fix is one line. The record's cleared flag becomes edited.cleared || stored->reconciled, so a form that unticks cleared can't un-clear something that was on a statement. In TransactionActions, the three failure messages append ": %1." with lastError(). The delete question now distinguishes "This transaction is reconciled" from "The other side is reconciled" instead of one ambiguous sentence.

I need to watch the existing tests that ignore warnings by text. editOfATransferIsAllOrNothing expected "edit of transaction .* was not stored". deleteIsAllOrNothing expected "was not deleted". Both should now match "nothing of the change was stored", which is the log line for a failed write. The repository's own "failed" warning still comes first. The split test that matches "do not add up" still works, because the new log line keeps that phrase.

Tests should pin down three things. First, a refused add leaves lastError non-empty and stores nothing. Second, the failure log lines change as described above. Third, a reconciled transaction edited with cleared set to false still reads back as cleared.